The test sources and the add-in code are formatted inconsistently. Some short helpers are wrapped across several lines even though they fit on one. Some calls run past the line length the rest of the code keeps to. Some `if`/`else if` chains put their bodies on the same line. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want these files brought into line with the project's formatter style so that they read the same way as the rest of the code. Behaviour and test expectations must not change.

In this resolution test file, `Loaded::module` is a three-line body that fits comfortably on one line. The loop in `describe` is split the same way, as is one table row in `CollectNameComponentsResolvesEachComponent` (the `"x..y"` case). The `targets` initialisation in `RefersToResolvesAReferenceByHowItIsUsed` breaks its argument list awkwardly, just before the outer call's last argument. None of this reflects a deliberate choice. The code was probably written by hand before the formatter settled on a column limit somewhere around 120. The sibling engine test, the reference classes and the add-in form all show the same two kinds of drift: lines that overflow and get wrapped, and short ones that are folded back together.

The fix I want is purely a reformat to the formatter's output. I won't restructure anything or rename helpers. A short accessor goes on a single line. A long declaration breaks right after `=` instead of inside the argument list. A table entry that fits is joined. Doing it mechanically across every affected file, rather than hand-tuning this one, keeps later runs of the formatter from reintroducing churn. In the other files that means wrapping the long `names(...)` expectation, splitting the `{file}` replacement `if`, expanding the single-line `if`/`else if` chain in `StripSubscript`, and re-indenting the `ClassBuilder` chains. I need to watch string literals so that none of them are split or altered. The expected strings such as `"ksDataElement:x, ksUnknownReference:, ksUnknownReference:y"` must stay byte-identical, because the tests compare them exactly.

There is no behavioural change to pin down with a new test. What I do need to check is that the existing tests in the affected files compile and produce the same results before and after. I also want a formatter check over these files to report nothing left to change, so that the style stays stable.